When the install script proposes a Path under the Program Files folder, a folder name that ends in a double-byte character whose trailing byte is 0x5C is taken as already ending in a backslash. The separator gets dropped and the proposed path is wrong. It should always insert the real separator.

The Path proposal joins the Program Files folder and the application name. It adds a backslash only when the folder does not already end in one. That check probably looks at the last raw byte. In a double-byte code page, a lead byte like 0x95 followed by 0x5C is one character, not a trailing separator. So "C:\\\x95\x5C" plus "App" comes out with no separator between them. The fix is to decide "ends with backslash" by walking characters with the lead-byte table, not by testing the final byte. The same helper the rest of the path handling uses for multibyte awareness is probably the right one. A separate special case here would be the wrong fix.

The test goes in the existing PathProposesAbsoluteRelativeOrProgramFilesFolders case. It calls UseDoubleByteTable and sets host.programFiles to a folder ending in 0x95 0x5C. It then checks that both the displayed path and the stored path read C:\\\x95\x5C\\App. The existing single-byte cases still have to pass unchanged, since a real trailing backslash must not be doubled.